The request-shape code that lists the gateway's endpoints and checks request headers and query keys is out of step with the project's formatting style. Several endpoint member lists pack a few members per line with arbitrary breaks, and a couple of error-building expressions are wrapped by hand in ways the formatter would not choose. Running the formatter over the file therefore rewrites it, which adds noise to unrelated reviews and makes the table harder to scan. The file should come out of the formatter unchanged, with no change in behaviour.

The endpoint table in `endpoints()` gives each route a method, a path, a `Token` policy, its query keys and its body members. Most body-member lists are short, but a few (login, signup, social/challenge, client-leases/reserve, boards/write) were wrapped by hand with one to four members per line. `client-devices/register` is split across two lines even though it would fit on one. In `refuseRequestHeaders`, the 415 `unsupported_media_type` refusal is split so that `refusal(` stands alone on its line. In `enforceRequestShape`, the `invalid_query` throw for an unknown key breaks in the middle of the string concatenation. None of this is wrong, but it is not what the formatter produces, so every run of the formatter creates churn here.

The cause is only layout. When a braced member list does not fit within the line limit, the configured style puts one element per line. When a list does fit, it stays on one line. Chained calls such as `ApiError(...).because(...)` and `badRequest(...).because(...)` break before the `.because` rather than inside its argument. I want the file to look exactly as the formatter leaves it, so I apply the formatter's output rather than tidying by eye. A hand cleanup, for example aligning members into columns, would just get rewritten on the next run.

So the work is to run the formatter and keep its result. Login, signup, social/challenge, client-leases/reserve and boards/write become one member per line. `client-devices/register` collapses onto a single line. The 415 refusal becomes `return refusal(ApiError(...)` with `.because(...)` indented under it. The unknown-key throw puts `.because(...)` on its own line, with the whole message expression kept together. The repeated-key throw already fits on one line and stays as it is. The other files touched alongside get the same treatment, and the test file also gets its own content edit, but that belongs to that file, not this one.

Edge cases are mainly about making sure nothing but whitespace moves. Each endpoint must keep the same members in the same order. The `optionalMember` entries must stay optional and stay where they are: `password` last in social/challenge, `client_key` and `wireguard_transport` at the end of client-leases/reserve, `target` second in boards/write. The refusal texts, "the Content-Type is not application/json; charset=utf-8" and the query-key messages with their `substr(0, 64)` truncation, must stay the same, because tests probably match on the error codes and possibly on reasons. I check that the braces still pair each member name with `kText` and that no list was merged into its neighbour.

No new test is needed, since behaviour does not change. The proof is that the existing gateway contract tests still pass, including the Accept/Content-Type cases and the refused-query cases, and that running the formatter on the file again changes nothing.